A note whose saved record has a damaged font height is not drawn at a sane size. The value comes from disk unchecked, so an extreme number such as the most negative int gives a huge or broken font and window. A note loaded from such a record should still show at a reasonable, positive size.

In relayout, CTagWnd takes m_note.fontHeight, treats zero as "use kDefaultFontHeight", and otherwise passes std::abs of it to Scale and setPixelSize. Negative heights are expected, because older font dialogs stored them that way. But std::abs of INT_MIN is undefined, and any large value gives an absurd pixel size. The weight is already clamped to 1..1000, but the height is not. I widen the value to long long before taking llabs, so the most negative int becomes positive without overflow. I keep zero meaning the default, and cap anything else at a new upper limit of 500 before narrowing back to int. The existing std::max(1, …) after Scale still keeps the size at least 1.

The placement code has the same weakness. ShownOffset adds offset and height in int, so I do that sum in long long as well. In the TagWnd test I set fontHeight to INT_MIN, create the note, and check that its height is positive and at most 1000. The placement test pins INT_MAX and INT_MIN offsets.